The test's model of what the program shows mishandles a first equation that, once cleared, holds neither x nor y, such as 5÷(x＋y)=4÷(x＋y). The program refuses it with "此方程不能组成二元一次方程!", but the check does not expect that refusal. The check should expect it, so such systems stop counting as wrong.

The program now refuses a first equation in which both a and b vanish after clearing, and it uses the same refusal path as the other refusals. In the test, agreesWithReading checks the first equation only through refusalOf(p, …, true). That call does not cover the case where neither unknown is left, so the model goes on to solveExact and expects a system outcome the screen never shows. I'll switch the first-equation check to firstRefusalOf, which wraps refusalOf and adds Refusal::NoSystem when e.a and e.b are both zero. The second equation keeps plain refusalOf, because a second equation of numbers alone is still taken.

In check, after the branch that handles refusals after some working, I need a separate case for e1.a == 0 && e1.b == 0. It should expect the view to end with " 此方程不能组成二元一次方程! " and return. That has to come before det is computed, because det would be zero there and would wrongly drive the no-solution or infinite paths. A test should pin down that this exact text ends the view for such first equations, whatever the second equation is.